The DBI_TAB window and its update procedure (called as updatedbi) are now built, but the procedure tests still treat DBI_TAB as an unbuilt, planned-only window. The tests need to expect DBI_TAB and updatedbi to be found regardless of case. The checks for unbuilt windows and for leftover plans should use names that exist only in the tests, so that they keep passing when more real windows are built.

The ProcedureNames tests rely on the real procedure table. TheProgramsAreFoundWithoutRegardToCase lists windows that app::findProcedure must resolve. AWindowNotBuiltYetRunsNothing takes "DBI_TAB", "pr_ttt" and "UPDATEPARTNER1" as planned but unbuilt. For each one it expects findProcedure to return false and calling app::procedure(name)() to do nothing. The replacement test then checks that "DBI_TAB" is missing from app::procedureNames(). Now that DBI_TAB and its update procedure are built, those expectations no longer hold. The tests were tied to the application's progress instead of to the behaviour under test.

I'm adding "DBI_TAB" and "updatedbi" to the found-without-regard-to-case list, so the new window is covered like the others. I could simply swap in other still-unbuilt real names, but every new window would break the tests again. Instead, the unbuilt-window test plans its own "T_NOT_BUILT" through app::planProcedure. It checks that name in both cases and expects no lookup success and no effect when run. This still covers case-insensitive lookup of a plan without depending on the real list.

In the replacement test I also plan "T_STILL_PLANNED" and assert that it does not appear in procedureNames. That keeps the original point, that planned-only entries are not listed, while "T_LATER" still shows up exactly once after being built and replaced. The fixture probably resets or isolates registrations between tests. I should confirm that these test-only plans don't leak into other tests.